The program has to run on Windows 7 and also use user32's per-monitor DPI functions, which exist only from Windows 10 1607. A direct, delay-imported call to one that is missing would end the program, so they must be reached only where they exist. Separately, the startup check that refuses to run when DLLs could come from the program's folder looks only for "<program>.local". Where an administrator prefers external manifests, a "<program>.manifest" beside the program can also point DLL loads at that folder, and it should stop startup the same way.

Today `ModuleOf` hands out lazily loaded handles for five system DLLs, each held in a function-local static filled by `LoadSystemDll`. `RedirectionBesideProgram` gets the program's path through `GetModuleFileNameW` into a 32768-character buffer. It returns true if that fails or fills the buffer. It then appends ".local" and returns true if `GetFileAttributesW` finds anything there, or if it fails with any error other than file-not-found or path-not-found. The list of DLLs preloaded on the road without `SetDefaultDllDirectories` is a file-local array, `kDllsLoadedByName`, walked by `LoadDllsFromSystemFolderWithoutSafeSearchOrder`.

For DPI, the getter pattern already exists. `SystemProcedure` returns null when a DLL or function is missing, so the DPI calls belong there, not in the import table. That means a User32 member in `SystemDll` and a matching case in `ModuleOf` that loads "user32.dll" the same way as the others. user32 is surely already in a windowed process. Still, going through `LoadSystemDll` keeps the rule that every getter's DLL is taken by full path from the system folder, and the code stays uniform. The getter signatures are spelled out by hand because the SDK declarations need a WINVER above Windows 7's.

For redirection, the reason for refusing to start is the same for both files: DLLs could come from the program's folder whatever the search order. So I make the check a loop over ".local" and ".manifest" with the same rule for each. Any attribute hit counts, whether a file or a folder, and any error besides the two not-found codes counts as yes. It returns false only when both names are plainly absent. The early exits for a failed or truncated module path stay as they are. The comment and the header's description of `LoadDllsFromSystemFolderOnly` need to name `PreferExternalManifest` next to `DevOverrideEnable`.

The preload list moves into its own header, base/preloaded_dlls.h, as `kDllsPreloadedFromSystemFolder`, so that there is one list anything else can point at. The header's comment on the fallback road then refers to that file instead of repeating the NSIS explanation. I still need to check that the new header's array has the same entries and the same `const char*` element type, so the range-for still compiles. I also need to check whether anything else already includes or duplicates it.

Tests should pin down several things. A file named "<program>.manifest" beside the program makes `LoadDllsFromSystemFolderOnly` return false and the program end before any window. A folder of that name does the same. ".local" still triggers the same outcome. With neither present, startup proceeds. The DPI getters should return null on Windows 7 and real functions where they exist. The fallback-road test should keep confirming that the listed DLLs come from the system folder. The test helpers now shared across test files, such as `FilesIn` and the 64-bit regedit import, have to stay reachable wherever they are used.